On the PostgreSQL backend, texts with trailing blanks do not behave as they do on SQL Server. SQL Server ignores trailing blanks in "=", "<>", ordering and similar comparisons, so a code stored as '2.1.01.00001 ' matches '2.1.01.00001'. On PostgreSQL they differ, and the program's lookups, filters and sort orders silently give different results. Texts in the program's tables, including demo data copied over and tables the program creates later, should compare as they do on SQL Server, whether the blanks sit in the stored value or in the literal compared with it.

Today PostgresEngine::supportScript installs the pieces that make PostgreSQL behave like SQL Server: the tsql_datetime and charindex functions, the tsql_ci collation for case-insensitive, accent-sensitive comparison, and "+" for text concatenation. prepareOpened checks that the two functions and the collation exist and runs the script if they don't. Nothing handles trailing blanks. SQL Server pads before it compares, so 'Peña  ' equals 'peña'. tsql_ci handles case but not that padding, so PostgreSQL treats the two as different.

Rewriting every comparison around a stored column, for example with rtrim on both sides, would mean finding column references inside arbitrary T-SQL and would defeat indexes. I'd rather strip the blanks once, on the way in. A single generic plpgsql trigger function, fired BEFORE INSERT OR UPDATE, can turn NEW into jsonb, rtrim(valor #>> '{}', ' ') every string value that ends in a blank, and write the changes back with jsonb_populate_record. That way one function covers every table whatever its columns are. Only spaces are stripped and only at the end, so blanks inside a text stay. I add the function to supportScript and make prepareOpened's readiness check also require it through to_regproc, so databases that already have the older support objects get it installed. A public static trailingBlanksTrigger(table) builds the CREATE OR REPLACE TRIGGER statement so other code can attach it by name.

The stored side then has no trailing blanks, so the literal side must lose its own as well. In the translator, a string literal next to a comparison symbol (=, <>, !=, <, >, <=, >=) has blanks removed before its closing quote. A literal after "+" keeps them, so 'con  dos ' + '|' is unchanged. Tables also need the trigger. After a CREATE TABLE whose rewritten text contains the text collation, the translator appends the trigger statement for that table name. When the demo database is filled, every base table in public with a text column gets the trigger, and copyTable trims trailing spaces from string values while copying, so data that was already there matches too.

Tests should check that '=', '<>', reversed operands, '>', IN, LIKE and ordering agree with SQL Server on padded data. They should check that an UPDATE that adds blanks loses them, that concatenating a column with '|' shows no padding, that blanks inside a text survive, and that a demo table, inside a rolled-back transaction, stores 'Pago  ' as 'Pago' and finds a code written with a trailing blank.